When a code action resolve or a command execution fails because the step cannot be applied to this text or with this store, the language server answers with an "invalid params" error. That tells the editor the request itself was malformed, which is wrong and misleading. These should come back as "request failed". Other failures can also escape today: a non-standard exception from a request or notification, or any exception thrown while computing diagnostics. These could break the message loop or drop the reply. Every request should get an answer, and diagnostics should never throw.

Right now `Receive` wraps `Request` in a try that catches `InvalidParams`, which becomes `kInvalidParams`, and `std::exception`, which becomes `kInternalError`. Nothing else is caught. `ResolveCodeAction` and `ExecuteCommand` catch `Failure`, `Unusable` and `SourceError` from `EditOf` and rethrow all three as `InvalidParams`. So a step that fails on valid input reaches the client as -32602, the same code as a missing argument. The file already defines `kRequestFailed` as -32803. The LSP meaning of that code is "the request was valid but failed", which fits these cases, yet no path uses it.

I want a second carrier beside `InvalidParams`, a plain struct holding a message and named `RequestFailed`. `Receive` maps it to `kRequestFailed`. The two handlers then rethrow as `RequestFailed` rather than `InvalidParams`. Argument-shape checks that already throw `InvalidParams` stay as they are, so the two codes really separate "you asked wrongly" from "this didn't work". I could instead map `Failure` and friends directly at each call site, but one type keeps the translation in `Receive`. I also make `Receive` catch `Failure`, `Unusable` and `UsageError` directly as request-failed. Any handler that lets one of these escape without wrapping it then still gets the right code, not an internal error or no reply at all. I am not certain whether these derive from `std::exception`; their `.message` member suggests they probably don't. If they don't, today they would slip past every handler, so they need explicit catches. Those catches must come before the `std::exception` one so their order still holds if they do derive from it.

Last, a `catch (...)` goes after `std::exception`, replying `kInternalError` with "the request failed". Every request id then gets a response whatever is thrown, and an editor waiting on it never hangs. Notifications get the same treatment: catch `Failure` and `Unusable` and log them through `Message(1, ...)` with the method name prefixed, plus a final catch-all that logs "failed". Notifications have no reply, so logging is all that can be done.

`DiagnosticsOf` runs on document changes outside any request, so anything it throws would escape from a notification path or worse. It already logs `Failure`-like errors and `SourceError`. I add `std::exception` and a catch-all, logging with the document path, and it still returns whatever diagnostics were gathered. A comment will note that nothing may leave this function.

Tests should check several things. A resolve or execute whose step fails on the text returns error code -32803 with the step's message, and for a `SourceError` that message is the path-prefixed text. Malformed arguments still yield -32602. A thrown non-standard object produces an internal-error reply carrying the request id. A diagnostics computation that throws publishes without crashing and logs a message. I should also look at other handlers that may throw `InvalidParams` for runtime failures, and switch them where that is probably wrong.